Today the headless server opens the database, starts the command service and then just sleeps until a signal kills it. The stored backup settings are never acted on: no backup is taken on start-up, at each day's turn, or when the server is stopped. Older data is not brought up to the current form either, and there is no way to put a backup back. I want the server to take the day's backup when it is missing, run the midnight work every day, and take the on-exit backup when SIGTERM or SIGINT asks it to stop. I also want `--restore ARCHIVE` to replace the data file from a backup.

Right now `HeadlessServer::start()` does four things. It opens the database with field removal allowed, takes the lock, and either reads the settings or creates the first-start rows. Then `createBackupRecord()` inserts a default `BackupRecord` when none exists; `firstTotalBackup` picks 3 for a root path ending in "db" and 7 otherwise. Nothing ever reads that record. After `start()`, main loops on `pause()`, so a stop signal ends the process without any work. Every setting in the record is stored but has no effect.

The backup logic belongs in a `BackupService` that owns the record. `createBackupRecord` and `firstTotalBackup` leave this file, and `ensureRecord()` takes their place. I still need to check that it keeps the same defaults, including the 3-or-7 rule. `start()` now makes the service after the commit. It ensures the record and runs the daily backup, which per its comment never runs on a first start. While the lock is still held, it calls `upgradeSchema(newDatabase)`, so older data is brought forward before any command runs. To get that flag, I flip the select test into a `newDatabase` boolean.

Restore must open the database by the same rules but must not start anything else. So I factor the open, the in-use check and the first commit into a file-local `openDatabase(options)`. A free `restoreDatabase` uses it. It first checks that the archive exists, logging `fileMissing` and returning 1 if not. It then fails with 1 if the open fails, and otherwise logs `restoreDone` or `restoreFailed` and returns 0 or 1. In main, `--restore` runs before the `--headless` check, so a restore needs no server mode.

For the life cycle, `run(stopFd)` waits with `poll` on a descriptor that becomes readable when a stop is asked for. I do not sleep until a computed midnight. Instead, each wait is capped at an hour, and `millisecondsToNextTick` is recomputed from `time()` after every wake-up, so a clock change or a daylight-saving shift moves the tick with it. The tick runs only when `poll` timed out and the computed wait was within the cap; the tick itself comes one second after local midnight. A wake-up because of the cap just loops. A negative return, such as EINTR, also just loops. A readable descriptor breaks out, runs `runExitBackup()` and commits. An assert makes sure `run()` follows a successful `start()`.

Main has to change with this. The stop signals must be installed before `start()`, so a SIGTERM that arrives during a long start-up or the first backup is not lost. After `run()` returns, I flush stdout and call `_exit(0)` rather than returning. The command service's threads are never joined, and running static destructors under them could break things. The database stays open as before. The usage text gains the restore line.

Tests should cover several things. `millisecondsToNextTick` should give the right wait across a daylight-saving change and just before and after midnight. `run` should return promptly when the stop descriptor is written, with the exit backup done. The daily backup should not run on a first start, and should run on a later start when the day's backup is missing. `restoreDatabase` should return 1 for a missing archive, return 1 while another process holds the database, and leave the data file unchanged when the archive is unsound.